The riddle window and the main window expose their internals as public fields, including the grids, tool buttons, tool windows and the printer hook, and tests reach straight into them. This ties every test to the form's layout. Those members should become private, and tests should still be able to reach what they check.

The test helpers for the main window's commands read `form()->ShownGrid` and `form()->WordGrid` directly off `TRiddleForm`. They also assign the main form's `HasPrinter` member to decide whether the machine has a printer. The riddle window's header is being slimmed down: the tool windows move behind a host, the snapshots go into slots, and the commands go into a table. Once that happens, these public fields no longer exist to be read. So the helper has to go through whatever the forms still expose.

For the grids I'll use the small test-side lookup in `FormParts.h`, with `parts::ShownGridOf` and `parts::WordGridOf`, which the start-up and riddle-window tests are moving to as well. That is better than giving the form public getters that only exist for tests. The printer query is different. It is a real seam the tests inject into, so the main form gets a setter for it: `SetPrinterQuery` takes the lambda. The helper's behaviour must stay identical. `grid()` returns the shown grid, `word()` returns the word grid, and the printer flag is still read lazily through `this`. The existing command tests should keep passing unchanged, and that pins it down.